The simulator can publish only its synthetic market. We want it to replay real capture files through its feed ports as well. A recorded datagram should go out unchanged: raw fragments on the raw port and struct packets on the struct port. Market-data fields in a struct packet should also be available for retransmission under the sequence numbers they were recorded with. During a replay the simulator must not add its own heartbeats to the struct feed, because the recording already carries heartbeats with the recorded day. Counters should show how many recorded datagrams went out.

Today the server's feed paths all build their own content. publish fills a struct packet with generated fields and flush_feed_packet sends it. publish_raw builds fragments for exchange 1 or 2. send_heartbeat writes a heartbeat to feed_ whenever struct_feed_ is set, and to the control sessions. Nothing takes bytes from outside and sends them. The retransmission history and seq_ also only move when the server generates fields itself. A replayer therefore has no way to push recorded traffic through the server and still have retransmission requests answered consistently.

I'll add a public SimServer::PublishRecorded that forwards to the imp. The imp copies the bytes into a vector and posts the work onto the server's thread, the same way HeartbeatNow and the other *Now calls do. The caller's buffer can then be reused at once, and history_ and seq_ are only touched on the server thread. The work itself is in publish_recorded. It classifies the datagram as raw when it has at least 2 bytes and they are 0xF7 0xF7. Anything else is treated as struct.

For a struct datagram I parse it in place with StructPacket and walk the body. Every field whose id falls between kFidSecuritySnapShot and kFidSHOrderDetail goes into history_ under its own FieldSeq, header included, so a retransmission returns exactly what was recorded. The length is the smaller of FieldLength and Remaining(), so a truncated last field cannot read past the body. seq_ only moves forward, to the largest FieldSeq seen. An incomplete parse records nothing, but the datagram is still sent. Replaying damaged captures should reproduce what the wire carried, not clean it up. I considered re-encoding the fields through the existing publish path. I rejected it because that path assigns its own sequence numbers, which is the opposite of what a replay needs.

Sending follows the existing switches. Raw goes out only if raw_feed_on_ is set, and struct only if struct_feed_ is set. A disabled port counts as a send error, not a success. The counters gain recorded_sent, which increments whether or not the send succeeds. fields_published and last_seq are updated too. On success I increment raw_fragments or datagrams_sent, otherwise send_errors. Since the recording has its own heartbeats, SimConfig gets feed_heartbeats, and send_heartbeat skips the feed write when it is false. The control-session heartbeats are handled later in that function and probably stay unaffected, but I still need to check that. The replay driver that reads ReplayOptions and sets feed_heartbeats to false lives elsewhere and still needs wiring.

Tests should check several things. A struct datagram arrives byte-identical on the struct port. Its market fields can be retransmitted by their recorded sequence numbers. last_seq ends at the highest field sequence, and fields outside the id range are not counted. A F7 F7 datagram goes to the raw port and bumps raw_fragments. With the raw feed off, send_errors and recorded_sent both rise. With feed_heartbeats false, no heartbeat appears on the struct feed.